When the configuration store is damaged, the tool either fails or runs on against it, and there is no way to save what is still readable. An export should rescue whatever it can read from a damaged store, leaving the store untouched and warning that the result is partial. Every other command should refuse to run against a damaged store.

Right now main passes argc and argv straight to PrepareTool. PrepareTool picks the hive, switches to its owner and returns the arguments, but it never checks whether the store opens cleanly. I want PrepareTool to try Hive::Acquire and, when Hive::LastOpenDamaged reports damage, stop with the open error. The exception is an export, which instead switches on rescue mode and warns the user to look over the output before importing it. PrepareTool strips the global options, so main has to know it is exporting before the call, which means before the parsed args exist. I scan argv for the first argument that does not start with "--" and check whether it is "export". "--hive" takes a value, so I skip the word after it.

Some edge cases matter. An empty file gives nothing to rescue, so it fails even for an export. A missing file is not treated as damaged, because stat guards the check. A test should cover several things: export after "--hive path" still runs in rescue mode; a non-export command on a damaged store exits with status 1; and export of a zero-length store fails. If other global options also take a value, the scan probably needs to skip those values too. That still needs a check.